The code that lays out a report printout (the print title, which columns appear, where and at what size, and how rows flow onto further pages) currently lives in the report UI layer, under its ui namespace. It is not really UI: it turns a report table and its state into pages and a PDF. Having it there ties printing to the window code and makes it harder to reuse or test separately. I want the printout logic to stand on its own outside the UI layer, with behaviour unchanged.

Today the printer tests include the UI printer header and call ui::print_report_to_pdf and ui::print_title. Those functions take a ReportTable, the report state and a PDF path, and produce the title text and the PDF pages. Nothing in them needs widgets, so being in the ui namespace is only a matter of where the code sits. That placement pulls the window layer into anything that wants to print. I plan to move the printout code into its own print area with a header under reports/print, out of the ui namespace. The dialog-facing printer code in the UI can then call into it and keep only the printer-selection and window plumbing.

In the tests, the calls become unqualified print_report_to_pdf and print_title. The test sits in qdx::test, so name lookup should find the functions in the enclosing qdx namespace, which is probably where they will land. I will check that no other overload of the same name in ui makes the calls ambiguous. The test still includes report_window.h for the window-driven cases, so that include stays. Beyond this file, the build lists need the new source, and the UI printer and report window probably need to include the new header instead of defining the logic themselves. I'll go through the remaining callers of the ui-qualified names.

The existing tests are what the move must preserve. Only the print columns appear, at their set positions, sizes and row spacing, and a column like "Zebedee" stays out. The downline title ends with "Report on 31/03/2003" and has no "from". Rows past the page bottom carry onto a new page, from row1 through row150. No test expectation changes. The same assertions passing against the relocated functions is the proof that behaviour stayed the same.